After the user accepts an update, the desktop can still cut the run short. The machine is kept awake and quit requests wait, but a suspend (Ctrl-Z) stops it midway. So does the terminal stopping a background job that touches it. The accepted update should run to the end: a suspension should wait until the run is done. Messages the user must see should reach them whatever the output is redirected to.

Today CUpdateSafeguard::Begin keeps the machine awake through an IOPM assertion. A request to end the program that arrives while the update is accepted or running is held, with _terminationHeld and _exitStatus recording it. Nothing guards against suspension. A SIGTSTP in the middle of the run stops the process as it writes files. So does a stop from the terminal when the run sits in a background job and writes or reads the terminal. I'm adding an _uninterruptible flag so that, from Begin to End, a suspension request is remembered instead of acted on. End then carries it out. A background run must never be stopped for its terminal at all.

The one-line notice about failing to keep the machine awake goes on std::clog, that is standard error. The yes/no prompt now uses the controlling terminal and TerminalWriteAll retries short or interrupted writes, so those pieces probably meet here. Tests should check that a suspend during the run is deferred and happens at End, and that no deferred suspension stays pending once End is done.